The statistics window has no page for Chinchón, even though games like Blackjack and Siete y Media have one. During a Chinchón hand the player cannot review the draws and discards, the cards known to be in each hand, the stock and discard pile, or the cards laid off after a close. Chinchón should register such a statistics page, along with its help topic.

Today the Chinchón registration sets the deck preparation, the non-scoring annotation and the rules, but it leaves the statistics page and its help topic unset. So the window has nothing to show for this game. The page needs the play log, JugadasChinchon, read up to NumJugada. It also needs the lay-off start, the reshuffled-stock size and the grid of which seat holds which card. Two things follow. The registry needs a function pointer that returns a JugadasVistas value. The page itself, EstadisChinchon, goes in the statistics code, and the shared helpers OrdenDeJuego and EnPlazas move to pagina.

The card grid is the tricky part. The AI's LocalizaCartasJugadores writes the global CartaEnJugador and calls DescomponeCarta, which leaves PaloCarta and NumeroCarta changed. Calling it from the window would disturb the game's state. I have it call a new LocalizaCartas, which fills a grid the caller passes in and works out palo and número from the code itself. The window passes its own grid, so the game stays untouched. In my function I clamp NumJugada to the range from 0 up to one less than the log size, so a hand with no moves or a stale index reads safely. A test should check two things. The vector starts with the unused index 0 entry and then holds one move per logged move up to NumJugada, in order, with the seat, the drawn and discarded codes and the receiver. And after building the view, CartaEnJugador, PaloCarta and NumeroCarta keep their earlier values.